The call log can tell only one listener about row changes, and that listener is the view. We now need a second store that keeps its own per-row data, namely what became of each call, in step with the log's rows. That store must hear of every insert, removal, reset and row change before the view does, so the view never meets it out of step.

Today every mutation of CallLog's rows, in AddCall, ClearCallLog and DeleteCall here and in LoadCallLog and ReloadCallLog elsewhere, checks m_observer and calls the matching begin/end or rowChanged method on it directly. There is one slot, so a second party that mirrors the rows cannot follow along. If it hooked in some other way, for example wrapping the view's observer, the order of notifications would be hard to guarantee. I am adding a companion pointer beside the observer and a private template helper, tell, that runs a callable on the companion first and then on the observer, skipping either one if null. Each call site then becomes a single tell with a lambda. That keeps the ordering rule in one place instead of doubling every if-block, and it makes a missed call site much less likely.

The row arithmetic stays as it is. ClearCallLog still notifies only when rows exist. DeleteCall still returns false on an out-of-range row before telling anyone. All the call sites in both files need the same conversion so the companion sees everything the view sees. A test should attach both a companion and an observer that record calls, then check that for add, delete, clear, load and reload each begin/end or rowChanged reaches the companion before the view. It should also check that things still work when only one of them is set.